When a material's colour or percentage is outside its range, the 3DS writer produces garbage. This happens with an extreme or damaged material, for example a diffuse component of 1e30, a negative one, NaN, or a shininess of 1e9. The float-to-integer conversion is undefined in these cases. Out-of-range values should be clamped to the limits of the stored byte or word, and NaN should be written as zero. Values already in range must keep their current truncated encoding.

Right now ColorByte multiplies a colour fraction by 255 and casts it straight to std::uint8_t. Every percentage in PutMaterialChildren is cast straight to std::int16_t after scaling by 100. That covers shininess, shinstrength, transparency, the rounded absolute transfalloff, reflectblur, selfillum and the map percents. If the float is NaN or cannot be represented in the target type, that cast is undefined behaviour, so a bad material writes unpredictable chunk data. I want one saturating conversion, templated on the integer type, that both the colour path and the percent path use. It returns 0 for NaN, the type's minimum at or below the lowest value, the type's maximum at or above the highest, and the plain truncating cast otherwise. That way in-range output stays bit-identical.

I considered rounding instead of truncating, but that would change existing files, so I'm leaving it out. The transfalloff path already rounds the fabs value before conversion, and it still does. The sign goes into MAT_XPFALLIN. NaN compares unequal to 0, so a NaN transfalloff still produces a chunk, written as 0. The test should round-trip a material with a diffuse of {1e30, -5, NaN}. It expects 1, 0, 0; shininess and texture.percent saturating to 327.67; transparency to -327.68; selfillum NaN reading back as 0; and a huge transfalloff giving 327.67. The test needs cmath for std::nanf.